The picture file filter is built from the extension settings by hard-coded entry numbers: 15 to 26, skipping 19 for JPEG 2000. The same bare numbers appear across the code for the settings table, so a renumbered or inserted entry silently breaks the filter. The filter should refer to the picture-type extension settings by name and keep producing the same list.

Today `bilddatei_filter` loops over an int from a local `kFirstExtension` (15, BMP_EXT) to `kLastExtension` (26, TIF_EXT). It skips `kJpeg2000Extension` (19). For each entry it reads `profilwert(i)` and indexes `profileintrag_beschreibung()` with a `size_t` cast. These constants only duplicate what the settings table already knows, and nothing ties them to it. The rest of the code is moving to a typed `Setting` in the same way: `Dateiarten` and `zeige_dateiarten` now take a `Setting`, and the page writers compare against `kNoSetting` instead of 0. So this loop should use the table's own names.

I drop the three local constants and loop from `kSetTypeExtensionFirst` to `kSetTypeExtensionLast`. I keep an int counter, since incrementing an enum is awkward, and cast to `Setting` once. I compare that value with `kSetJp2Ext` and pass it to both `profilwert` and the description table. This assumes `profilwert` and the description table accept a `Setting` directly, which still needs checking in the settings header.

The inclusive bounds must stay inclusive so TIF is still listed. Separately, the scale_factor include path changes.

A test should check that the filter string still lists every extension type except JPEG 2000, in table order, with the "all" pattern first.